The `coords` tool and the Python bindings each hard-code their own limit of 60 on the map-text precision they accept, each with its own justification comment. The limit should live once in the library's position header, so every surface shares it and cannot drift.

Today the CLI namespace and the Python namespace each define `kMaxPrecision = 60`, and each carries a comment on why 60 is enough. The CLI comment says a float above 1 has at most 23 fractional digits in map degrees and the smallest magnitudes need a few more. Nothing ties the two values together, so a change to one would silently desynchronise the tool and the bindings. I'll put `MAX_MAP_TEXT_PRECISION` next to the other map constants such as `MAP_ORIGIN_DEGREES`, keep the reasoning there, and have both `kMaxPrecision` definitions alias it. That way the call sites that already use `kMaxPrecision` stay untouched.

I am not making the library writer enforce the limit. It writes any precision a string can hold, and the comment says so. That keeps this a pure refactor with no behaviour change. The Python file needs an include of the position header. The CLI file probably reaches it already, but that needs a check. A test could assert that both aliases equal the library constant and that 60 is still accepted while 61 is rejected.